The gateway's JSON API answers requests naming any host and coming from pages of any origin. It should answer only the host names the operator lists under "web_hosts" in the gateway config, and only requests from no other origin.

Today setupJsonApiRoute takes only the server. It builds the router, wraps every route except "login/password" in loginOnly, and mounts the bare jsonApiHandler at "rpc" and "rpc/v1". Nothing looks at the Host or Origin header before a route runs. I want the API handler wrapped once in hostAndOriginChecked, so both mounts and every route, including "login/password", go through the same check. Checking in each route or in the router would repeat the work and could miss a route. The list of allowed names comes in as a ServiceHostsRef parameter, not from global state, so newWebServer can hand over the hosts it reads from config and the same object guards "ws" as well.

The header comment has to say this check happens before the token check. newWebServer and its callers also change, and the config validation has to accept a bounded "web_hosts" array. The websocket test helper now sends Host 127.0.0.1, probably because the default hosts only allow loopback names. Tests should show the following. On both mounts, an unlisted Host and a foreign Origin are refused. A listed Host with no Origin or a same-origin one reaches login and the other routes. Health still answers any name.